Loading a save can set a player's victory, defeat or retreat count to any 32-bit value. Today the next battle or retreat simply increments it, so a count already at the largest value overflows. Counts should stop at the largest value instead of wrapping, and the stats total should not wrap either.

Right now the battle code increments the counters directly. CPlayerCtl::AttackProvince, CHumanPlayerCtl::AttackProvince and Retreat all do ++player.stats.victories, ++owner->stats.defeats or ++player.stats.retreats. These are int32_t fields, and a loaded file can set them to INT32_MAX, so the next increment is signed overflow. The stats page builds its total as int32_t of an int64_t sum, which wraps by design according to its comment. I would rather saturate there as well with ClampToInt32.

I could clamp at each of the seven call sites, but it is easy to miss one that way. Instead I'll put the rule in CPlayerStats itself. A static CountBattle(winner, loser) records the victory and the defeat as a pair, CountRetreat covers retreats, and both go through a private Count that widens to int64_t before clamping. Every caller then switches to these helpers, and I'll check that no other code still increments the fields directly. The test should start with a winner at INT32_MAX, a loser one below the maximum on defeats, and retreats at the maximum. After two battles and one retreat, every count should equal INT32_MAX, and the counters that were never touched should still be zero.